Reading stored check-list-box records written at format versions 1 through 201 needs to be covered. Each item in those records has two flags and then a state. The loader should keep the stored states for an ordinary check list. When a radio list with no item checked is read, its first item should end up checked and no change event should fire. Otherwise middle-version records can load silently wrong.

The existing test for CheckListBox stored forms round-trips the current format, checks an old record's enabled flags, and rejects a version-202 stream that claims an absurd item count. The versions between the oldest and the current one are not exercised. In those streams each item is written as a U32 of 1, the text buffer, two U8 flags and an I32 state. I need to confirm that ReadStrings dispatches on version ranges so that a version like 150 takes this layout. It must not fall into the oldest or newest branch. Probably the reader needs a branch for it, or a fix to an existing one.

The radio case is the subtle part. A radio list should never have nothing checked, so after loading it has to normalise to the first item checked. That should be a direct state assignment rather than a call that raises the change notification, because a load isn't a user action. The test should pin down that the checkbox list keeps {0, 2}. Re-reading the same stream after switching to ckRadioButtons should give {1, 0} with g.changes still empty. Then the kind goes back to ckCheckBoxes so the later bad-record check runs unchanged.